Across the plug-in, each failed bridge call reads the bridge's error text by hand: it calls GetLastErrorString where it fails, logs it with its own wording, and sometimes drops it. The helpers in common/ already handle this step uniformly. The call sites should use those helpers instead, and a library test should fail when any folder other than common/ reads the error text directly. That keeps failure messages consistent, stops the last error from being lost, and prevents new hand-written reads from slipping back in. The test should also show that it catches a planted violation.

Today the guest-script, file-copy, integrity-snapshot, command-wait and S3 bucket code call GetLastErrorString on the bridge directly after a failed call. Each site then writes its own log line or passes the text to SetLastVMError. I am moving those sites onto common/BridgeCall.h. BridgeCall covers the "log with a format and an Error : [%s] tail" case. QuietBridgeCall handles sites that need the text in a local string for SetLastVMError or a custom log. BridgeError handles sites that only need the text after some other call fails, such as CompleteAMITask or WaitForCommand. Converting the sites alone would not stop the habit from returning, so the library tests need a guard.

The test file already has a floor check, IncludesAgainstTheFloors, which walks the plug-in folders listed in kFloors. I reuse that folder list rather than building a separate one, so the new scan covers the same folders, including any added to kFloors later. The scan skips common/ because the helpers themselves must read the text. It also skips any folder that does not exist on disk. A plain substring search for "GetLastErrorString(" is enough. It catches both the `->` and `.` call forms, and a comment that mentions the name with a paren would also trip it, which is acceptable because the fix is to reword the comment. I report each hit as a path relative to srcRoot's parent plus a line number, so the output reads like "src/guest/P.cpp:2" and a failure points straight at the line.

The test has two parts. First, the real tree under TEST_SOURCE_DIR/src must produce no hits, and the failure message names the three helpers to use instead. Second, in a TestEnv scratch tree, I plant the read on line 2 of guest/P.cpp and the same read, through `.` rather than `->`, in common/Q.h. The test expects exactly one result, "src/guest/P.cpp:2". That pins the 1-based line numbering, the relative path format, and the common/ exemption. It also assumes guest is one of the kFloors folders, which I still need to confirm.